Double-clicking a row in the list opens it, but if the double click arrives without its first single click having been handled, the row is never selected first. The row being acted on should always become the highlighted row, and the usual click notification should fire, before the double-click action runs.

Right now mouseDoubleClickEvent records the mouse position through noteMouse. For a left-button double click on a row greater than 0, it only emits rowDoubleClicked. That is fine when a normal press has already highlighted the row. But a double click can arrive without a preceding click being processed, for example when events are synthesized or the first press went elsewhere. Then the highlight stays on the old row, and anything listening to rowClicked never learns about the selection.

My fix is to read mouseRow() once. If highlighted() differs from that row, I call setHighlighted on it and emit rowClicked(row, KeyCode::MouseLeft), the same notification a single left click would give. After that I emit rowDoubleClicked. When the row is already highlighted, I skip the extra click so listeners don't get a duplicate. Rows at 0 or below and other buttons keep behaving as before. A test should send a bare double click to an unhighlighted row and check three things: the highlight moves, rowClicked fires before rowDoubleClicked, and a double click on the already-highlighted row emits no rowClicked.